When a BMP file holds an embedded PNG that cannot be decoded, the message should say, in the BMP file's words, that its embedded PNG picture cannot be read, and then give the reason. Today this depends on taking apart an already-built PNG message and matching its English pattern and quoted name. That is fragile and it ties the two formats together. The message should come out right from the start.

Right now DecodeEmbeddedPicture calls DecodePng with only a file and a name. DecodePng builds every refusal as a PngFailure for that name. The catch block then calls IsCannotReadPicture, which checks the pattern text, the argument count, the kind and the quoted name, pulls out the bare reason, and rewraps it as "its embedded %1 picture cannot be read: %2". If any part of that match drifts, the BMP message ends up holding the PNG's full sentence, with the file named twice.

My fix is a second DecodePng overload that takes a `fail` function turning a Phrase into an Exception. The two-argument form forwards to it and passes the usual PngFailure framing, so standalone PNG messages stay the same. The embedded caller passes `embeddedFails`. Refusals from PNG decoding then already match BitmapErrorPattern and are rethrown as they are. Refusals from JPEG still go through embeddedFails(said). After this change IsCannotReadPicture has no callers, so I remove it, and the include of PictureWords.h goes with it. Tests should check that a corrupt embedded PNG yields the embedded message holding only the reason, and that a plain corrupt .png keeps its "Cannot read the PNG picture" form.